The hand-made two-mesh ship test fixture cannot catch a 3DS reader that ignores face-material assignments. Each mesh's faces are wanted to name the other mesh's material, so that a reader or writer dropping or defaulting face materials fails the round-trip test.

The handMadeShip3ds fixture is a textured hull and an untextured canopy, each with its own material. The comment describes the materials as the second one's colour and the first one's texture, which reads as if the materials simply line up with the meshes by position. If hull faces name the first material and canopy faces name the second, a reader that skips face-material chunks and assigns materials by index would still produce the expected Model3ds. I am crossing the assignment instead: the textured hull names the second material and the untextured canopy names the first. Then only a reader that actually parses the face-material names matches handMadeShipModel. The meshes stay non-flat in every axis, which keeps swapped axes visible.

The byte builder in handMadeShip3ds and handMadeShipModel both probably need updating together, so the hand-made bytes stay identical to what H3DSWriter writes. The comment here should say this. A test should decode the bytes and compare against the model, and also write the model and compare the bytes. Either comparison fails if face materials are lost.